The diary totals code carries proteins, fats, carbs and kcal around as four loose doubles in several places. The input to the totals calculation takes a calorie limit plus three separate norms, the returned totals hold four separate sums, and the per-meal sums repeat the same pattern. The caller has to copy each norm across by hand, and adding these values up means repeating every field. I want these four values handled as one nutrient bundle, for both the day's norms and what was eaten. That way sums, norms and energy arithmetic stay consistent and a field can't be forgotten. The tests need to follow.

Right now DiaryTotalsInput has calorieLimit, proteinsNorm, fatsNorm and carbsNorm. DiaryTotals has kcal, proteins, fats and carbs next to grams and breadUnits. The internal Sums struct in peresch1 adds each column into its own double. DiaryTab::recompute copies four fields out of the session norms one by one. The same quartet appears in every layer, so each of them could drift from the others, and the energy calculation spells out proteins·f.protein + carbs·f.carbohydrate + fats·f.fat inline.

A Nutrients type already exists in core. The product model takes one, judging by chooseProduct building m_product with a braced group of four values, so I'll reuse it instead of inventing a new struct. DiaryTotalsInput gets a `norms` member, commented as grams with the calorie limit stored as kcal, where 0 means unset. DiaryTotals and Sums each get an `eaten` member. Sums::add accumulates with +=. The order I rely on there, and in Norms::targets(), is proteins, fats, carbs, kcal, so the braced lists have to follow that order exactly. Swapping kcal and carbs would compile silently. Grams and breadUnits stay as separate fields because they aren't nutrients in that sense. The share computation calls f.energyOf(eaten) and keeps its guard that both kcal and energy must be nonzero before dividing.

Other places need updating too. Norms gets a targets() helper that packs proteins, fats, carbs and calorieLimit, so the tab assigns input.norms in a single statement. The limit code further down in peresch1 needs to read input.norms.kcal. The burned-kcal subtraction needs to read eaten.kcal. Anything else that reads totals.kcal or the other removed fields will probably break at compile time and needs a look.

In the tests, every place that sets calorieLimit or proteinsNorm now sets norms.kcal or norms.proteins, and every read of totals.kcal or totals.proteins becomes totals.eaten.*. What the tests should pin down doesn't change. Eaten kcal stays at what was eaten (2200) even when burned kcal is subtracted for the gauge. Non-numeric cells count as zero, giving 20 kcal and 2 g protein. Absurd 1e308 inputs still clamp to 9007199254740992 for the gauges. These cases also act as a check on the field order inside the aggregate, because a mix-up between kcal and carbs or fats would change those numbers.